The About window and the main Versifex window each load their own background pictures and keep them as separate pixmaps. Each also has its own code to swap which picture is shown. This duplication means the two windows can drift apart. The picture face that draws a window's skin should own the set of pictures it can show, so both windows handle holders the same way.

Today AboutWindow decodes about1.jpg twice, once into startPicture and once into about1, and decodes about2.jpg into about2. It hands PictureFace a pointer to one of these through setPicture. holder() picks a member with a ternary, and background() asks the face which pointer it holds. Versifex does the same with a six-element array plus its own startPicture. The cause is that PictureFace only knows one borrowed pixmap, so every window stores and compares pixmaps itself.

I am moving ownership into PictureFace. It takes the list of resource paths at construction and exposes picture(), holder(index), showHolder(index) and shows(index). The window methods then become one-line inline forwards that cast the Holder enum to int. That requires the header to include pictureface.h instead of forward-declaring the class. The enum order must match the path list, with about1 first and about2 second. The face presumably starts on index 0, which replaces the separate startPicture copy; I still need to confirm this in PictureFace. A test should pin down that a fresh window's background() is the same object as holder(about1), and that after setBackground(about2) it is the same object as holder(about2).